The curve-path tests leave some of what the program computes and draws unchecked. The error records of a run are only checked against zero for the caster type, not against their definition as run minus reference for every type. The extents that size the graphs (x and y of the reference, and the curvature of reference and run) are never compared with the records they come from. The rose curve's derivatives are probably only checked at its default petal count. I want these covered, so that a wrong error record, a badly scaled graph or a wrong rose derivative fails a test.

In the Runs test of CpCurve, the loop over the three types and their records asserts that errCP is zero for type 0, since the caster type follows the curve exactly. For types 1 and 2 nothing ties errCP to cvCP and refCP. Each error record should be the run record minus the reference record, field by field, and the same subtraction should give the same double. So I can assert exact equality with ASSERT_EQ for all six fields and every type, with no tolerance.

For the graph extents I call extentsCP() after the runs and rebuild the expected bounds from the records themselves. For each type I go over records 0 to NN[k] inclusive. I pool the reference's RX and RY into one hi/lo pair, and I pool RKAP of the reference and of the run into a second pair. The expected EXTMAG is the larger of |hi| and |lo|. I compare with exact equality again, because max and min only pick existing values. The starting values of ±1000 assume that the records stay inside that range, which holds for these curves. Using the initializer-list forms of std::max and std::min needs <algorithm>.

The rose (curve 14) gets its own test for petal counts 3, 0.5 and 1/3. I set nr14 and call curvsetup(14), which also fixes uend[14]. I sample eight interior points, u = uend·i/9 for i from 1 to 8, so the central differences with e = 1e-5 never step past the parameter range. At each point, curvd2's return value should match the central difference of curvd1's return value, within 1e-5. Likewise curvd1's return value should match the central difference of curvpt's return value, within 1e-6. The fractional counts matter because they change the period and the shape, and a formula can be right at the default count and wrong at the others.

nr14 is global state, so I still need to check that the CpTest fixture restores it, or that later tests call curvsetup again. Otherwise the last petal count tried, 1/3, would leak into tests that expect the default.